The script manager talks to the subsystems around it (scenes and agents, input maps, speech, dialogs, playback controllers) through one catch-all hooks object. It is installed with ScriptManager::SetHooks and read back with GetHooks. That object mixes unrelated concerns, so every host and test has to supply the whole bundle. It also makes it hard to tell which subsystem owns which step, for example the fixed order of shutdown work. I want the script host to rely on separate per-subsystem services that can be installed independently. The single hooks entry point on the script manager should go away, and the header comments should say where agent, scene and input-event code now lives.

Today ScriptManager exposes SetHooks, which installs a ScriptHostHooks and returns the previous one, or null if the previous one was the defaults. It also exposes GetHooks, which returns the current one, falling back to a static default whose behaviours are all absent. Initialize asks it whether the scene was opened from a tool. Shutdown asks it to shut down script users, release input map references, release script callbacks and collect unreferenced controllers. ScriptObject asks it for the agent class, for pushing agent props and for releasing a wait controller. Because one type holds all of these, it depends on everything and belongs to no one.

I am replacing it with per-domain services declared in ScriptServices.h: scene, input, speech, dialog and playback, each reached through Get(). I considered keeping a single hooks struct and just splitting its methods, but the callers already divide cleanly by subsystem. Separate services also let each one be installed or left at its default on its own, which the lifecycle test can check with IsInstalled. The old "ShutdownScriptUsers" and "ReleaseScriptCallbacks" were hiding several steps. They now become explicit calls: shutting down subtitles, clearing dialog script callbacks, and later clearing subtitle callbacks and cursor callbacks. Their order is fixed in Shutdown, and a comment there points to ScriptServices.h.

In this header I drop the forward declaration of ScriptHostHooks along with the SetHooks and GetHooks declarations. I also rewrite the comments: PtrModifyRefCount for Agent and Scene, and the agent and scene argument helpers, now point at ScriptAgents.cpp. The argument helpers are answered through ScriptSceneServices. The input-event section points at ScriptInputEvents.cpp. The described behaviour of GetAgentObject and GetSceneObject does not change. Elsewhere, ScriptManager.cpp loses the static default and pointer, ScriptObject.cpp switches its calls to the services, and every host that called SetHooks has to install the individual services instead. I still need to search for every remaining user.

The lifecycle test should pin down a few things. After repeated start and stop, the scene and input services must report not installed, meaning the defaults are back. The cache service singletons must stay the same objects across runs. Shutdown must still run its steps in the recorded order.